The metrics file is rewritten every minute on the event loop's own thread. When the target is slow, such as a network share or a stalled disk, the loop stalls with it. Playout and timers then stall too. The file should be written off the loop on Linux. The once-only Portuguese failure report and the refusal from the place check should keep working as they do now.

Today `LineMetrics::rewrite()` does nothing unless the path is set and settled. It then asks `placeCheck_` whether the place is refused, calls `MetricsFile::write` synchronously, and feeds the resulting problem string to `report_`. It clears the report on success and writes the message otherwise. That synchronous write is the block. I'll inject a writer interface: `Engine` passes through whatever `EnginePorts` carries, and `LinuxEngine` owns a threaded one built on its loop. When none is given, `LineMetrics` falls back to an inline writer member, so other platforms and tests behave as before. The place check stays synchronous. A refusal goes straight to a new `written(path, problem)` helper. The real write reports back through a callback that also reaches `written`.

The awkward part is lifetime. A threaded outcome can arrive after `LineMetrics` is gone, so the callback holds a `weak_ptr` to an `alive_` token and drops the outcome if the lock fails. The callback also captures the path by value, because `path_` may have changed by the time the write finishes. The message must name the path that was actually written. I'm assuming the threaded writer delivers the callback on the loop thread; that still needs a check. Tests should cover three things: a refused place reports immediately, a late outcome after destruction is harmless, and the message uses the captured path rather than the current one.